Several test files no longer match the project's formatter style. Some lines run past the column limit, and some lambdas put several statements on one line. Reformat them so the formatter check passes and these files stop producing noise in unrelated diffs. Test behaviour must not change.

In the pretty_writer test top_level_scalars_and_empties, two EXPECT_EQ calls pass a lambda that holds two statements on one line: begin_array and end_array, and begin_object and end_object. Those lines are long and pack several statements together, which is probably why the formatter rejects them. The single-statement lambdas, such as w.string("x") and the infinity case, can stay on one line. Only the multi-statement ones need to be broken up, with one statement per line. The closing brace of the lambda then lines up under the argument, and the expected string "[]" or "{}" goes on its own continuation line.

This is a whitespace-only change, so the assertions and the expected values stay exactly the same. The same formatting pass also touches the lock-file, record reader/writer and plan reader tests. Those changes split long EXPECT_EQ arguments and initialiser lists the same way. No new test is needed. The current tests should keep passing unchanged, and running the formatter again should leave the files alone.